The heap-squeezing test helpers, which shrink the heap to what is in use plus some room and later put the old bounds back, live in one test file only. Other thread tests need to force an allocation that collects twice and yields the global lock. The helpers should be shareable across the jthreads test helpers.

Today one test file defines squeezeHeap and restoreHeap locally. squeezeHeap saves the heap's minimum and maximum, runs _VM_collect, then sets minimum, maximum and limit all to HAL_getMemoryInUse() plus heap.allocated plus the requested room. That way the next larger allocation has to collect twice and yield the global lock. restoreHeap puts minimum and maximum back and sets limit to the old maximum. Thread tests in other files probably want the same trick, and copying it would let the copies drift apart.

I'll move both functions unchanged into the jthreads_test helpers. The declarations and the explanatory comment go in the shared header, which now also includes <utility> for std::pair. The .cpp includes HALMemory.h and VMHeap.h. The original file drops its local definitions and calls the shared ones. Its includes still need a look, in case they were only there for these functions. Behaviour should be identical, so the existing test that squeezes the heap should keep passing as it is. No new test is needed, only a check that nothing else defines the same names in that namespace.